Some menu items are clickable but do nothing when chosen. Examples are the English bar's "Recall Mannequin" and the backup-file recall entries. This misleads users. Every available menu item should run a command, and items with no command should stay greyed whatever the program's state. The tests should check this.

Today the mannequin-bank test expects RecallMannequin1 to follow the same enabled state as SpeedButton120 when an underlay loads. The timer test expects RappeldufichierBak1 to become enabled once a project file is set. Neither item runs anything, so enabling them offers a dead click. I am going to make the menu walk fault any enabled item that has no command. An item counts as having a command if the generated wiring connects it or it is marked as hand-wired. Hand-connected items such as Nouveau1, the DernierMannequinutilis entries and MenuItem273 therefore have to be connected in a way that sets that mark.

Once that is in place, this test can no longer tie RecallMannequin1 to c.enabled. It has to assert that the item stays disabled in every case, and the case table's other expectations stay as they are. The same applies to RappeldufichierBak1 with and without a project. The code that currently enables these items probably needs a look so that it leaves them greyed.